The comment in readRows explaining why rows are whitened before a compressed read gives the wrong reason. The real reason is that a failed read does not reveal how far it got. Without that, someone could drop the fill and leave stale data in rows after a truncated page.

When gDirectRows is false, readRows fills the target with 0xFF before calling cupsRasterReadPixels, or with 0x00 when the page will be inverted, and then inverts if asked. The comment says this happens because libcups decodes rows elsewhere and copies them in. That does not justify the fill: a copy that completes overwrites the buffer anyway. The fill matters only when the read fails partway. With a compressed stream libcups does the decoding, so I cannot tell from the call how many bytes of the rows were actually written. The obvious alternative, filling from the returned count after a failure, therefore does not work here. Pre-filling the whole span is the only way to guarantee white.

I am only rewording the comment to state that reason and keeping the white values it names. Code behaviour in this function stays the same. In the same round, encodeRow now returns 0 for rows longer than kLocalLine before writing to out. Nothing here depends on that.

A test should truncate a compressed page mid-row and check that the unread remainder comes out white, both with and without invert.